Constructing the PDF text cache creates and checks its folder right away. Any search therefore leaves a cache folder on disk even when it never meets a PDF document. The folder should be made and checked only when the cache is first actually used for a lookup or a store, so that a search without PDFs leaves no trace. Failure reporting through isOpen() and openError() should keep working.

Today the constructor of PdfTextCache trims trailing slashes from m_path and then opens the folder. It ensures the parent exists through XdgFolders::ensureFolder, then makes or validates the folder itself and records errno in m_openError on failure. lookup() and store() test m_folder.valid() first. Because the work happens in the constructor, the folder appears as soon as the cache object exists, whether or not a PDF is ever searched.

I'll move the folder logic into a private const openFolder() and guard it with a std::once_flag. isOpen() runs it via std::call_once and returns m_folder.valid(), and openError() calls isOpen() first so the error is settled before it is read. lookup() and store() call isOpen() instead of testing the fd. lookup() is const, so m_folder, m_openError and the flag must become mutable. call_once rather than a plain bool matters because store() already takes m_mutex and lookups may run concurrently, so the first use can race. The header comment should say the folder is made at the first lookup() or store(). A test should check that constructing the cache creates no folder, that the first store creates it, and that openError() still reports a refused folder such as a symlink.